The feature-move check accepts any region item once something is selected, even a city named as a province, a province named as a city, or a name that is not in the region tree at all. The command line can supply such values without the dialog's tree to constrain them. The OK check should refuse any item that is not in the shown tree as the kind it names.

Today CheckFeatureMoveValues only refuses when the region box is ticked and region_kind is 0. It never looks at region_item or at the tree it was given. In the window the tree widget probably limits what can be picked, but the command-line frontend now answers dialogs from stored values and runs the same check. There a bad name would pass and the move would match nothing. I want the check to walk values.tree. Kind 1 passes only if some province's name equals the item. Kind 2 passes only if some city of some province equals it. Anything else gets kChooseCity. An unticked region still passes, and kind 0 still fails, now simply because neither branch can match.

MoveByFeatures also has to call the generic frontend.Ask instead of AskFeatureMove, since the frontend is moving to a single typed dialog call. Tests should cover a province accepted as kind 1 but refused as a city, a city accepted as kind 2 but refused as a province, a later city of a province, an unknown name, and an empty tree with kind 0.